Today tarvoctl's exit results are bare integers, 0, 1, 2 and 3, spread across the read, store, reboot and other commands. Nothing but a comment in the drive connection header says what each one means. That same header also owns the connection options and their usage text, and its implementation does its own trace formatting and frame decoding. I want each result to have a name and its meaning in one place, so the commands stop relying on magic numbers. I also want the connection options and the exchange trace to stand apart from the connection class. The numeric exit codes scripts see must not change.

Right now the connection header documents the results in prose. 0 means done, 1 means bad input or no port, 2 means no usable answer, and 3 means the drive refused. The callers then compare against literals. The read command tests `code == 2 || code == 1` and `code == 3`. The store step returns 3 both when the drive reports a failed store and when it never finishes storing. Reading any of this means keeping the table in your head, and a slip between 2 and 3 would compile silently. The header also holds the `ConnectionOptions` struct, its `Take` parser and `kConnectionUsage`. None of those has anything to do with holding a connection open. They just grew there.

I'll give the four results names in one small header: Done, BadInput, NoAnswer and Refused, keeping the values 0 to 3 exactly. The header comments can then speak in those names. The reply's `abortCode` is set "when the result is Refused". `ReadMany` gives Done or Refused per entry, and overall Done or NoAnswer. I'm keeping the names as plain integers, a namespace of constants or an unscoped enum, rather than an `enum class`. `Open`, `Exchange`, `ReadMany` and `Close` all return `int`, and `results` is a `std::vector<int>`. Code like `int result = ExitCode::Done` and `code != ExitCode::Done` should keep working without a cast at every call. These are process exit codes, so they end up as ints anyway.

Next, `ConnectionOptions` and the usage text move to a header of their own. The connection header includes it, so anything that reached the options through the connection header still compiles. The fields and defaults travel unchanged: CAN off, bit-rate code 0x001C, baud 115200, node 1, 500 ms timeout, and an empty trace meaning none. `Take` keeps its contract of stripping the connection options and reporting bad values on standard error.

The trace member is a `std::string` today, and the implementation builds its lines with a local `HexBytes` and `TimeOfDay`. I'll turn it into a small trace type that owns that formatting. It is still written only by the link's worker and read after the worker ends, so that threading note stays as is. Frame decoding gets the same treatment. The local `FrameFields`/`Fields` code does the 10-byte checksum test and unpacks the command, 24-bit address and little-endian data itself. I'll hand that to the protocol's RS232 frame code. The CAN record then reads the same field layout from its data offset, and `Fields` keeps only the choice between the two lengths and the null check.

The edge cases are mostly about keeping behaviour identical. A refused write must still come back as Refused even though the link reads the entry back afterwards. In the read command, NoAnswer and BadInput still close at once, while Refused records the result and goes on to the next entry. A frame whose sum is not zero, or whose length matches neither form, must still yield nothing. Every caller comparing against a literal needs converting: the read command, the transfer/store code and probably others such as write and reboot. I'll grep for `!= 0`, `== 3` and `return 1` style comparisons near `Exchange`, `Open` and `RunUntil` to find them.

Tests should pin the named values to 0, 1, 2 and 3, because scripts depend on them. They should check that `ConnectionOptions::Take` still removes the options in order and rejects bad values. The frame decode should reject a bad checksum and read address and data correctly. A read of several entries where one is refused should end with exit code 3 and still print the others.